The live and record commands of kelvor-cli each carry their own copy of the loop that looks for a meter, reads it, notices garbled replies and drops it after repeated failed reads. The two copies have already drifted; for example, record suppresses the "waiting for a meter" message after the meter is lost, and live does not. Any fix to that behaviour has to be made twice. I want one shared loop for both commands, so they find, read and lose the meter the same way, with the same rhythm and the same messages on err.

Today runRecord keeps its own connected, toldWaiting, missed and ReadingGap state. It probes with ProbeMeter and replyHasModelCode every kProbeIntervalMs (500 ms). Once connected, it reads every kReadIntervalMs (200 ms). After kMissesToDrop (3) failed ReadLiveReading calls in a row, it goes back to probing. On top of that it counts wall-clock second changes into secondTicks and takes a sample when the count reaches rate. secondTicks starts at rate, so the first reading is a sample. It begins the journal on the first successful probe. runLive carries nearly the same block with its own copies of the constants, and it prints every live reading. The Tell* and FailNoMeterAnswered helpers sit in the shared command file, but the loop that calls them is duplicated.

I plan to put the probe/read/drop state machine into one monitor object that each command owns. Each turn of the loop calls step(), which returns what happened (a Found event, a Reading event, and the time of the tick), and then pauseAfter(tick). The monitor keeps the decoded reading and whether a meter ever answered, and it says the err messages itself. I considered keeping the helpers shared and only moving the constants, but that would still leave two hand-written state machines to drift. Record's once-per-N-seconds sampling also belongs with the cycle and not with the command, so it goes behind monitor.cycle(): dueAtNextReading(rate) keeps "the first reading is a sample", and takeDueSample(rate) hands back the sample time when one is due.

The edge cases are about order and timing. On Found, record must begin recording before any sample is taken, and it should use tick.time for the header, as it used now before. I still need to confirm that takeDueSample only yields after a real live reading, and never on a probe tick or a garbled reply, because the old code only sampled when replyIsLiveReading held. The failure paths must keep their meaning. Record still fails when the journal never became active and the run was not interrupted. Live fails when monitor.everConnected() is false and the run was not interrupted. Both now fail through monitor.failNoMeterAnswered(), which should keep the device's lastOpenProblem in the message.

Besides the two commands, the Tell* and FailNoMeterAnswered declarations and definitions leave the shared command files, along with the readinggap.h include. Both commands stop including livereading.h and include the monitor's header instead. The whole project probably needs a look for other callers of those helpers.

Tests should pin down several things. The 500/200 ms pauses and the three-miss drop. That garbled replies are not counted as misses and produce the "replies cannot be read" and "readings arrive again" messages once per change. The waiting and lost messages, and how often each is said after a loss, in both commands. That record's first reading is a sample, later samples come every rate seconds, and the journal header gets the time the meter was found. That live prints one line per reading up to --count.